Running `help db` from the CLI (for example with `-i 1 help db`) does not currently produce the documented usage text for the diagnostic buffer command. Users need the full usage block: the operations, buffer types, size, file and mask options, and an example. It should print to standard output and exit with status 0, so scripts and users can rely on it.

The db tests already cover the register, query, read, release and unregister lifecycle. They also check that options do not leak between interactive commands. Nothing pins down what `help db` prints, so the usage text can drift or be missing without any test failing. I want the help output to match the established text exactly, including its quirks. Those quirks are the unbalanced bracket after `-file <file_name>`, the trailing spaces after "un-registering the selected buffer" and "Various mask values", and the missing space in "-unregister-". Users and scripts may be matching on that text, so I won't tidy it. The help path probably has to route `db` to a dedicated usage printer, and that printer needs checking against this text.

The test runs `-i 1 help db` through the existing `run` helper. It compares `r.out` byte for byte against the full block, ending with the example line "db -query -trace -size 128" and its newline. It also expects status 0. An exact string comparison is the right choice because substring checks would miss whitespace regressions. I'll put the test next to the other HbaDb fixtures so it shares their setup.